The database tests spell every string literal as QStringLiteral("..."). This makes short assertions and SQL one-liners wrap across several lines, so the actual checks are hard to read. Other test files are moving to the Qt 6 string-literal style, u"..."_s, and this one should match so the suite reads the same throughout. The tests must behave exactly as before: same SQL, same regular expressions, same expected values and counts. Only the spelling and the resulting line layout should change.

Today this test file builds almost every QString from a literal with QStringLiteral: the CREATE TABLE and CREATE VIEW regular expressions in scriptTables and scriptViews, the "\\s+" splitter, the notColumns keyword list, and dozens of table names, WHERE clauses and SQL statements passed to rowCount, scalar, ExecSql, GetIdentity and rs.field. The macro is verbose. Calls like rowCount(*conn, QStringLiteral("MDIV"), QStringLiteral("NDID = 16 AND NVAL IN (0, 1, 2)")) get split over two or three lines by the formatter, and the expected value ends up on its own line. That splits each QCOMPARE away from what it checks. Other test files are being converted to u"..."_s, so leaving this one alone would mix the two styles within the suite.

The fix is a spelling change. u"..."_s produces the same QString from a UTF-16 literal at compile time that QStringLiteral does, so the runtime strings are identical. I'll replace each single-piece QStringLiteral with its _s form and keep the escape sequences exactly as written. That matters for the regexes: "^CREATE\\s+TABLE\\s+(\\w+)\\s*\\((.*)\\)\\s*$" must stay byte-for-byte, along with the CaseInsensitive and DotMatchesEverything options. Calls that chain .arg, such as the NDID where-clause and the TMEMBER and TCHARGE inserts, work the same on the _s literal. After the swap I'll let the formatter reflow, and most assertions collapse onto one line.

I'm deliberately leaving a few literals alone. The price query passed to scalar and the long multi-line SELECT given to OpenRs in demoDataIsConsistent are QStringLiteral calls whose SQL spans several lines inside the macro. Converting them would mean rewriting that multi-line layout, and the gain is small. QLatin1Char(',') in the column splitter and QLatin1String(column) for the const char* loop also stay, because they aren't string-literal constructions of the kind being replaced. The QStringList{"NPROJECT", ...} initialiser of plain char literals stays too. I'm not going to use a blanket search-and-replace, because it would mangle those multi-line cases.

The _s operator needs the Qt::Literals::StringLiterals namespace, or an equivalent, in scope. I need to check where the converted test files get that using-declaration, probably a shared test header, and confirm this file sees it. If it doesn't, I'll add it here. Otherwise the file won't compile. That has to hold on every engine build that runs addEngineRows.

Edge cases are mostly about not changing meaning. Backslashes in the regexes and in "\\s+" must remain doubled. Single quotes inside SQL such as "CDEF = '1'" and "CCKIND = '1'" must survive intact. Static locals like createTable, createView and notColumns are still initialised once with the same contents. The comparison values stay literally the same: 30, 17, 15, 3, 6, 4, 2, 1.0, 18.97, the >= 8 bound for MLANG, and the 1..9 range for processes. So does the expected "a" for CMEMBER.

No new test is needed. The existing cases are themselves the check: schema table and view columns against the script, seeded master data counts, chargeViewKeepsEveryAssignment, and demoDataIsConsistent. They should pass unchanged on every engine row. A failure would point to a mistyped literal, not a behaviour change. I'll also confirm a clean build with no warnings from the literal operator.